The rendering test sources do not match the project's formatting style. Some free helper functions keep their bodies on one line, access specifiers sit at the wrong indent, some lines run past the column limit, and other lines are wrapped early. This adds noise to every review, and it means running the formatter touches unrelated lines. The tests should be brought into line with the formatter, and their behaviour should not change at all.

In this test file, the small helpers in the anonymous namespace (`tube_triangles`, `texel_of`, `in_tube_texel`) each have their whole body on one line. `protected:` in `ModesTest` starts at column zero, and the `first_quad` condition in `ColouredSurfaceQuadTakesTheEntryOfItsP00` runs too long for the column limit. The shared feedback helper header has the same kinds of problems. The `count` condition is split although it fits on one line. The `switch` in `record_feedback` packs several statements onto each `case` line. Its vertex push is wrapped awkwardly, and `RenderTest` has the same column-zero `protected:`. I am not changing the style rules, only applying them. So the fix is to run the formatter over these files and accept what it produces, rather than hand-edit a few lines and leave the rest to drift.

Short member functions defined inside a class, such as `triangles()`, probably stay on one line under the configuration, while free functions get expanded. I follow whatever the formatter does instead of forcing consistency by hand. Access specifiers end up indented by two. Other test files in the project probably have the same issues and are worth a look in the same pass. Nothing about the logic should change: the tolerance expressions, the `floor(s * 16 + 1e-4)` rounding and the token handling must keep the same semantics. The existing tests are the check for that, and they should pass without any edits to their expectations. The formatter should also report no further changes on these files.